Lottery updates can receive pages whose bytes do not match their declared charset, such as GB18030 sent as UTF-8 or long runs of junk bytes. When this happens, the text they quote in failure messages should still be short, valid UTF-8. Today the test site cannot send a chosen Content-Type, so this cannot be tested end to end.

The fake lottery site in the tests stores pages per target. Its handler always answers with "text/html" or "application/octet-stream", depending on compressible_. serveBytes records the bytes but no type. No test can make the site claim "charset=utf-8" while sending GB18030 or 0xA0 bytes, and that claim is exactly what steers DecodeHtml down the path where invalid bytes need replacing. I will give serveBytes an optional contentType that defaults to empty, so existing callers keep their behaviour. The value is stored per target in a new contentTypes_ map, and the handler prefers it when one is present. I am keying by target rather than adding a site-wide header, because each update's page needs its own type.

There are edge cases around stale entries. Calling serveBytes with an empty type must erase any stored type, and remove() must drop it too, or a later page would inherit an old header. The new WebFailure test should serve each update's page with the broken cell under a UTF-8 header. It should check that the exact message is shown, that it is valid UTF-8, that it is under 100 characters, and that the tables are left untouched.